The square/wave voice renderer misbehaves when the host reports a very low sample rate. The per-sample phase step can then exceed a whole wavetable. Inside a buffer the phase runs past the table and is only folded back once the buffer ends, and odd step values can leave a non-finite phase that spoils every later buffer. Such cases should render silence and keep the stored phase unchanged.

Right now APU_render goes silent only for a note past NOTE_COUNT, a rate of zero or less, or missing tables. Otherwise it computes step as note_table[note] divided by rate times 1/1024. It then advances p each sample with a single subtraction of 1024. If step is more than 1024, one subtraction cannot bring p back under 1024. p keeps growing through the buffer, and the cast to int on an ever-larger float is only kept in range by the mask. The std::fmod after the loop repairs the phase only at the end. If step comes out infinite or NaN, the cast is undefined and fmod stores a NaN phase that never recovers.

I'll compute step up front, left at 0 when the old guards fail. A single test, !(step > 0.0f && step < 1024.0f), then covers the old conditions, huge steps, negatives and NaN, and the after-loop fmod goes away. With 0 <= p < 1024 and step < 1024, one subtraction keeps p within 0..1024. Rounding can still land exactly on 1024, which the existing mask folds to index 0, so I'll keep the mask and note why. One consequence is that a zero step now gives silence instead of a held constant sample.

Tests should cover these cases. A rate small enough to push step to 1024 or above must give zeros and leave phase untouched. A NaN or infinite step must do the same. A normal rate must keep p below 1024 across long buffers.